The music library always searches the platform's music folder when it starts. Users who keep their songs somewhere else cannot make that stick, because a different folder can only be set on an instance after it exists. The application's preferences file should be able to name a "musicFolder" key. When that key is set, the library should start from it, and when it is empty or missing, the platform's music folder should still be used.

Right now the MusicLibrary constructor sets m_folder straight from QStandardPaths::writableLocation(MusicLocation). The only override is setFolder, and something has to call it after construction, so no stored choice ever reaches a fresh library. I want the default worked out once, when the library is built. The ini file is read in the anonymous namespace beside audioSuffixes, and the initialiser stays a single call. The file is "Preferences/Quill.ini" under the library path that libraryPathWithName from common/FolderPaths.h gives, read with QSettings in IniFormat. setFolder still overrides whatever this start value turns out to be.

A missing file, a missing key and an empty string should all fall back to the platform folder. QSettings returns an invalid value for a missing file or key and an empty string for an empty one, and toString of an invalid value is empty, so one isEmpty check covers all three. The header comment on folder() needs to describe the new order. A test should set musicFolder in a scratch Quill.ini and check that folder() returns it. It should also remove the key, or set it to an empty string, and check that the music location comes back. That probably means redirecting the home or library path for the test.